The monkey run checks every text the program displays with regular expressions, and most of these texts are plain numbers or words that can never match. This makes long runs slower than they need to be. The checks should cost less without missing any "inf", "nan" or exponent text.

Today CheckText returns early only for empty text. Otherwise it runs the `special` expression, which looks for inf, infinity or nan as whole words, and then, if that finds nothing, the `exponent` expression. Running them on every label and cell is wasted work, because a match has a plain precondition. Every word `special` can match contains an n, and `exponent` needs an e or E. So a text holding neither letter, in either case, cannot match either expression, and I can return before any regex work. This cheap test on characters also covers empty text, so the old empty check can go.

I check per character rather than writing a simpler combined regex, because a character scan is much cheaper than any regex match. Case matters: the `special` expression is case-insensitive, so the test for n must ignore case too, or "NAN" would slip through. I still need to confirm that nothing later in CheckText runs a check this early return would skip. A test should show that "inf", "NaN", "INFINITY", "1e5" and "1E+05" are still reported, and that text like "42" or "" passes quietly.